The bar loop and the equity curve carry hand-tuned inlining and local copies of state that make the code harder to read and change. I want them back to straightforward code, with run results, daily Sharpe, drawdown and chart points exactly as before.

Right now `EquityCurve::record` is marked `[[gnu::always_inline]]`. `newDay` and `keepPoint` are defined inside the class, with a comment saying a call there would spill the bar loop's state. `Run::barLoop` copies `bars_`, `firstSetup_`, `cooldown_` and a few config flags into locals. It also threads `cooldown` by reference into `managePosition` and writes it back after the loop. All of this is extra machinery for the sake of codegen. I'd rather drop it and keep the loop plain.

My plan is to declare `newDay` and `keepPoint` in the class and move their bodies unchanged into the source file, beside `start` and `dailySharpe`. Because the bodies stay the same, the floor division for times before 1970 and the unsigned wrap of `dayStart_` keep their behaviour. In `Run`, the loop reads the members directly, and `managePosition` sets `cooldown_` itself on a stop. A test should pin down that trades, cooldown after stops, daily buckets (including negative timestamps), and kept points and hold points are identical.